The Python-generated calendar table for 1800 to 2300 can only be used by a test file that declares its CalendarYear and CalendarDate structs by hand and then includes the generated data. That declaration is now copied into three test files, and any new test that wants the table has to copy it again. I want the table to be usable by simply including it, in any test, with no local struct declarations. Then the generators and the sun blocks can also be checked against it across the February and March leap-day boundary.

Right now this test file has an anonymous namespace that declares CalendarYear (year, january1, march1, december31) and CalendarDate (year, month, day, julianDay, dayOfYear) and then includes calendar_reference.inc. The moon tests and the user-block tests do the same thing with a path of "../tools/". Their struct layouts must match the generated initialisers exactly, so three separate copies can drift apart from each other and from make_calendar_reference.py. I will put the struct declarations and the include of the data into a header, calendar_reference.h, inside a namespace calendar_reference. Each test then includes that header and adds a using-directive, so kCalendarYears and the dates keep their unqualified names and the existing loops do not change. A named namespace is better than an anonymous one in the header. Every translation unit still gets its own arrays, but the header needs a real name to be included and brought in. Since the tables are probably defined as const, they have internal linkage and should not cause ODR or duplicate-symbol problems. That should still be checked.

In this file I only swap the local block for the header and re-wrap one long ASSERT_EQ on dateOf. Elsewhere, the generator and SUNAEA tests can now use the table. The generator test pins down that February 29 is refused with code 305160 exactly when february is 28, including in century years. The sun test checks noon on the last day of February and on 1 March every fifth year, and checks that an SUNAEA sub-step matches SUNAE bit for bit.